The track-properties sheet still relies on program-wide globals. Its check page asks the MP3 check for findings without passing the program's texts, so the findings' wording comes from a global lookup rather than the strings the running program instance holds. The sheet's help context is also set on a global, not on the program's own help context. This blocks moving texts and help state onto the instance and makes the sheet hard to test in isolation. The sheet and its check page should take the program's help context and texts from the caller, and the picture push button should be usable without this dialog's header.

Today `CAudioElementCheckPage::ShowFile` calls `CheckMp3File(path, nullptr)`. With no progress sink, the check probably falls back to a global text lookup for its findings' wording. In `CommonSetUp` the sheet makes a `CHelpContextScope` from `kHelpTrackProperties` alone, which probably writes to a process-wide help context. The instance side is already moving to instance-owned strings (`m_Strings` from `CoreStringLookup()`) and its own help context and browser, and the startup test no longer deletes a `CHelpBrowser::Instance()`. So this dialog is one of the places still reaching for globals.

For the texts, `CheckMp3File` already takes an `IProgressSink*`, and the sink interface exposes `Strings()`. Rather than widening the check's signature, I'll hand it a small local sink in the anonymous namespace. It holds a `const CStrings&`, never reports an abort, and ignores progress. The check on this page runs to its end synchronously on a single file, so there is nothing to cancel and no bar to move. `ShowFile` then takes `const CStrings&`, and `ShowRecord` passes the sheet's `m_strings`. The non-MP3 message and the error branch stay as they are.

For help, both sheet constructors take a `CHelpContext&` right after the record(s). The scope is built as `CHelpContextScope(&m_help, kHelpTrackProperties)`, so the sheet's number is set on the program's context while the dialog is open and restored when `m_savedHelpContext` goes. I'll keep `m_help` and `m_strings` as references and place them in the header before `m_savedHelpContext`, so both are bound before `CommonSetUp` runs. The constructors' initialiser lists should follow the declaration order. A strings parameter is added last, defaulting to `EnglishStrings()`, so existing callers and tests that don't care about language keep compiling. That default must return something with static lifetime, since the sheet keeps a reference to it. `EditTrackProperties` gains the help parameter and forwards it. Its callers, probably the run-dialog installation that now receives `m_Help`, need updating.

`CBitmapPushButton` lives in this file and its header, yet it is a generic widget. Other views such as the main frame's toolbars probably want it without pulling in the sheet. I'll move its declaration and definition into their own `ui/bitmappushbutton.h` unit, keep behaviour identical (hover lightening via `HoverColour`, bevel drawn through the style, picture offset by one pixel while down), and include that header here. This drops `QAbstractButton` from this header and `QStyleOptionButton` from this file.

Edge cases: the sheet must not outlive the help context or strings it references. Callers hold the help context on the instance, which outlives the frame, and `EditTrackProperties` leaves the strings at their `EnglishStrings()` default, so that holds. A non-MP3 path never touches the strings. An error verdict still shows its `reason` as before.

Tests should pin down three things. First, the check page's findings use the texts passed in, for example a translated lookup yielding translated finding names. Second, while the sheet is open the supplied `CHelpContext` reports `kHelpTrackProperties`, and after it closes the earlier value is back, with no global involved. Third, `CBitmapPushButton::HoverColour` still clamps so no channel passes 255 after the move.